The preferences dialog maps the stored ring-action setting to its list items and decides when the extension page is available. It does both with bare numbers (0, 1, 2 for ring actions; 4 and 5 for phone states). Nobody reading it can tell what those numbers mean, and it can quietly drift from the code that actually defines them. The mappings should be readable and tied to the shared definitions, with behaviour unchanged.

Today RingActionItem returns list item 0 when autoPopup is 0 and item 1 when it is 2, and everything else falls to item 2. AutoPopupOfItem uses the table {0, 2, 1} and falls back to 0 when the index is out of range. ExtensionPageAvailable returns true only for phone states 4 and 5. The list order (balloon, window to front, popup) differs from the stored values, and that difference is why the two functions exist. Nothing explains it, so I'll add a short comment saying what the list shows versus what the setting stores.

I'll use the named ring-action constants in the ringing namespace from the RingingNotice header, plus kPhoneRegistered and kPhonePresenceOnly from the phone-status header, and include both headers. I prefer this to keeping local enums here, because a local copy would be a second definition free to diverge. I'm assuming kActionBalloon is 0, kActionWindowToFront is 2, kActionPopup is 1, and the two phone-state names are 4 and 5. I still need to check those values in the headers, since any mismatch would change behaviour. Tests should pin the round trip for all three items, out-of-range items (-1 and 3) mapping to balloon, and that only the registered and presence-only states enable the extension page.